Printing onto a stopped printer gives the user no word that the job is only waiting in the queue. A print server that was down when the printer list was first read also stays "down" until restart, so printing says "no printers" even after the server is back. Users should be told, once and as a warning that respects the report's silent mode, that their job is held. The list should be read again when it found nothing.

Today SelectReportPrinter only looks the wanted printer up in rpPrinters() and makes it current if found. TrpPagesPrinter::Print checks HasPhysicalPrinters against whatever list was read first. So a server outage at startup sticks. I'll have both paths call ReadAgainIfEmpty before looking. The dot-matrix Start path needs the same. When the named printer is unknown and the current one never initialized, I'll have it ask the server again. For the stopped-printer case the job did go out, so it is not an error for HandleReportError. It needs its own route. HandlePrintWarning follows EngineOptions.NewSilentMode: a warning box, nothing, or throw ReportError. A null report falls back to the box.

The printer collects the warning. Print takes it after the job and tells it only when there was no error. It also drains any stale warning before printing, so an earlier print's text isn't repeated. For dot-matrix copies I'll take it once after the copy loop, so three copies give one box. Tests should pin a disabled printer with and without a reason (texts 626 and 627) as a single warning-icon box, with the jobs still captured once re-enabled. A "Closed" printer with no reason should now show text 634 alone.